The command-line list and the main window work out "the list's six columns" separately, and they disagree. The CLI reads only field names and ignores titles and weights, while the window also uses display labels. Both should derive the same column set from the mezo table, so the command line shows what the window shows.

Today Tfrm_Main::LoadGridColumns opens the mezo table through a MemDataset ordered by mezo. It walks six slots, and for each existing row reads mezo_nev, displabel and szeles. When the title is empty it falls back to BookColumnLabel. RunList separately runs its own SELECT of mezo_nev with LIMIT 6. Two copies of one rule will drift apart, so I want a single helper in BookView that returns the six ListColumn entries with field, title and weight.

An edge case matters. When mezo has fewer than six rows, the window still produces six columns, with empty fields and fallback titles, so the helper must keep that padding. The CLI then filters by fields->indexOf, so empty fields drop out as before. LoadGridColumns and RunList both switch to the helper. A test should check that fewer than six mezo rows still yields exactly six entries, that an empty displabel takes BookColumnLabel, and that the CLI's default columns match the window's field order.